Saving a setting rewrites the whole INI file's line endings. Mixed files are forced to one style, and a final line without a newline gains one. Untouched lines should come back byte for byte, and added lines should follow the file's usual ending.

Right now Parse splits on line feeds, drops a carriage return left before each one, and sets a single fCrLf flag if "\r\n" appears anywhere in the text. Format then writes every line with that one ending. So a mostly-LF file with one CRLF line is rewritten entirely as CRLF. The last line always gets an ending, even when the file had none. The cause is that the per-line ending is thrown away at parse time. I'll keep it instead: each line stores its Text and its End ("\n", "\r\n", a lone "\r" at end of file, or empty), and Format simply joins them. A carriage return directly before a line feed, or before end of file, goes into End rather than the value.

New lines need an ending. I'll pick whichever of CRLF or LF is more common, with ties going to LF. Inserting after a last line that has no line feed must end that line first: "\r" becomes "\r\n", and an empty ending takes the new line's ending. I'll route every insertion through InsertLine. Every user of fLines, such as SectionBodies, ReadValue and WriteValue, has to read .Text. Tests should cover exact round trips of mixed endings, a missing final newline, and a trailing lone "\r". They should also check appending to such a file and the majority choice.